Today an acquisition run only proceeds on nodes the guard treats as SD cards. An eMMC is refused outright, even though its health can be read without writing anything. There is also no way for an operator to say that a given card model must never be written to: every card goes down the vendor SMART path, which writes command patterns over sector 0 for the length of the run. An eMMC should be read without writing. The operator's per-model card rules should set that model's life limits and decide whether the vendor path may be taken. If those rules cannot be read, nothing should be written to the card.

Right now SettleRun chains GuardDevice, CheckDeviceOpens, ChooseState, LoadConfiguration, PrepareMetricsFile and PrepareRecording. The guard is called in its write sense, so anything that is not a card stops there. Every run that passes the guard is assumed to be a vendor SMART run: it opens the device, loads the vendor configuration, prepares the journal state and allows --record. With that structure there is nowhere to put a run that reads without writing.

My plan has two parts. First, call GuardDevice with GuardUse::ReadHealth so that an eMMC gets through. Second, decide the run's health source before anything else happens. plan.Source starts from plan.Verdict.Source(), which is EmmcLife for an eMMC and VendorSmart otherwise. The card rules can then change it. I'll add a small helper to load the rules. It uses the operator's --card-rules file when one is named and the default rules otherwise. If loading fails, the run stops with kExitAcquisition and a message saying nothing was written. I'd rather do that than fall back to defaults, because a rule that could not be read might have been a "never" rule.

When a rule matches the model, it overrides WarnLife and FailLife only where it sets them. A rule with VendorPath true turns on RetryUnsupported. A rule with VendorPath false moves a VendorSmart source to Registers, and the message names the rules file and the rule's line. When the verdict has no name, no rule is looked up, because there is no model to match against.

After that, status.Run().Source records the chosen source. Any source other than VendorSmart goes down a read-only settlement path. That path refuses --record with kExitCommandLine, since there is no vendor path to record. It keeps the state directory with StateUse::Keep and prepares the metrics file. It skips CheckDeviceOpens and LoadConfiguration, and with them the vendor setup. The VendorSmart path keeps the old chain in the same order.

Other parts have to change with this. The acquisition has to dispatch on plan.Source and go to ReadEmmc or to publishing the registers. The scan should apply the same rules so it shows the health source. The device header needs HealthSource and its key and text. Reports need to render Emmc and Registers runs. The scan handles an unreadable rules file with a warning instead, and I should keep the two behaviours consistent where that makes sense.

Tests should cover several cases. An eMMC passes the guard and settles without loading the vendor configuration. A "never" rule moves a card to Registers and the message cites the line. An unreadable rules file gives kExitAcquisition. --record on a read-only node gives kExitCommandLine. Rule limits override the defaults only where the rule sets them.